The test helper that builds a chunk, a four-byte tag, a big-endian length and then the body, makes gcc 12 report a bogus out-of-bounds warning on its range inserts. This breaks warning-clean builds of the test files. The bytes it produces must stay exactly the same.

Chunk currently builds the vector from the tag pointer range, then inserts the four length bytes as an initializer list and the body as an iterator range. gcc 12 misjudges the bounds of these range inserts and warns. The code is correct, so the job is only to give the compiler something it reads correctly. The same pattern comes up in the track-bytes helper, which inserts a name's characters, so that one gets the same treatment. The Own helper's insert of an initializer list probably needs a look too.

I could silence the warning with a pragma, but that hides real problems elsewhere and depends on the compiler. Instead I reserve 8 plus the body size and push the bytes one at a time: the four tag bytes, then the length from shift 24 down to 0, then the body. The output is the same tag, the same big-endian length and the same body, including for an empty body. The existing file-writing tests already compare these bytes, so they should pass unchanged.